Several short guard statements in the number-formatting code are split across two lines, with the condition on one line and the body on the next. Everywhere else the project keeps such one-statement guards on a single line. This inconsistency makes the file noisier to read and causes formatter churn. The wanted outcome is a file that matches the project's house style, with no change in behaviour.

In shortest_digits, the loop that drops the decimal point and the trailing-zero trim each put a one-statement body on its own line under the condition. The same happens with the NaN and infinity early returns in message_number_text and the sign check in json_number_text. None of these has braces, so joining each condition and its body onto one line keeps the control flow exactly as it is. This is purely a layout fix, probably to match a formatter setting that allows short ifs and loops on one line. I am not adding braces because that would be a different style from the single-line guards the project seems to prefer.

The logic stays the same. It still skips '.', strips zeros while more than one digit remains, returns "NaN", "-inf" or "inf", and prefixes '-' when the sign bit is set. The existing tests for these outputs should pass without edits. No new test is needed, though a formatter check in CI would catch this kind of drift. Other files with the same pattern probably need the same treatment, and that still needs a look.